Right now the pinyin spell-code (initials) table starts out empty after setup, so anything that needs pinyin initials has nothing to look up until someone fills it in by hand. The command-line tool should seed the table with initials once, when it is empty. It must not overwrite entries the venue has edited, and it should report how many initials it added.

Today, main opens the database and runs dc::db::migrate. It prints the schema version and the number of migrations applied, then dispatches on the command, such as add-staff or demo. Nothing puts data into the spell-code table. I don't want a migration for this: the data comes from ICU's transliteration, so it depends on the runtime, and a migration would fix it into schema history. The venue also edits these codes later. So I'm adding dc::fillFontTable in a new core/Pinyin.h. I call it right after migrate, so the table is sure to exist. It returns the count it inserted and is a no-op when the table already has rows.

I only print the "pinyin initials added" line when the count is nonzero, so normal runs stay quiet. It sits inside the existing try block, so ICU or SQL failures go through the same error path. Tests should cover two things. An empty table gets filled and returns a positive count. A table that already has rows, including edited ones, is left alone and returns 0.